A databank character whose Name or Source is tens of thousands of combining marks makes the match card slow to build. It is rendered for the context menu or a saved image, and laying out all those marks stacked on one letter takes seconds, so the window stalls. A card line is only 520 pixels wide, so a few hundred characters fill it. The card should cut such text short before laying it out. We also want a benchmark figure that measures this case so the fix stays fixed.

Today MatchCard::texts passes each trimmed shown name and source straight to elided, which lays the whole string out against the name or source rectangle width. Elision only decides what to drop after measuring. When the text is 32,000 combining marks on one letter, that measuring is the cost, and the card takes seconds to produce. The window's general cap, kLongestShownText at 32766, does not help, because this text is under it.

The databank helper shownText already cuts to a length, never splits a surrogate pair, and appends "…". I'll give it a `longest` parameter that defaults to kLongestShownText, so existing callers keep their behaviour. The card then passes its own smaller cap of 500 characters before eliding. That is far more than a 520-pixel line can show in any face, so ordinary long names still elide exactly as before. A separate truncation inside MatchCard would duplicate the surrogate handling, so I'd rather not write one. Cutting in the middle of a mark run may leave a base letter with fewer marks, but those are invisible past the line anyway.

For the benchmark, a "card-marks" figure writes a databank where one character's Name is "a" followed by 32,000 U+0301 marks. Its Source is the same marks with no base letter. The figure drives one match through WindowRig and times five calls to cardMenu().card(), reporting the mean in milliseconds. A test should pin down that shownText with a custom `longest` truncates at that bound and never leaves half a surrogate pair.